The test for whether a painter's surface can take pixels directly (a 32-bit image, painted opaquely without a clip, only shifted by whole pixels) sits privately inside the DIB blit code, so no other drawing path can reuse it without copying it. It should be reachable from more than one place, with the same conditions, and the DIB blit should keep its direct-write path unchanged. Separately, turning 32-bit surface rows back into 24-bit file rows goes pixel by pixel and should be faster while giving the same bytes.

Right now `DrawDib` calls a helper in this file's anonymous namespace, `DirectTarget`. It returns the painter's `QImage` and a whole-pixel `shift` only under strict conditions: the device is an image, there is no clipping, opacity is 1.0, the composition mode is SourceOver or Source, the combined transform is at most a translation with integer offsets, the device pixel ratio is 1.0, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. Otherwise it returns null and the blit converts into a separate `part` image. Because the helper is file-local, any other code that wants the same shortcut would need its own copy, and two copies would drift apart.

I am moving the check out to a shared `DirectImage` with the same shape: painter in, shift out, image or null back. That is better than copying the function, because one definition keeps the conditions identical wherever they apply. Here only the call changes. The `QPaintDevice` and `QTransform` includes are no longer needed in this file. `QImage` and `QPainter` are still used. The shared version has to keep every condition exactly, including the integer test on `dx`/`dy` and the format list. Loosening any of them would let the blit write through a clip or a fractional offset. Where it is declared and whether `DeviceContext` owns it still needs settling alongside the header.

Alongside this, the row copy from 32-bit surface rows into 24-bit file rows goes into `BgrFromBgrxRow`, which has a 16-pixel SSSE3 step. The scalar tail copies four bytes per pixel and only three for the last pixel, so it never writes past the row. The test should run both kernel choices over every starting column of an odd-width row, on exact-size heap buffers. It should check the three colour bytes of each pixel and catch any overread or overwrite at the ends.